The test that checks the audio thread writes into the client event queue without allocating measures allocations made by every thread in the program. Other threads running the test at the same time, such as the waiting writers, can allocate and make it fail spuriously. The check should count only the audio thread's own allocations.

Right now the audio lambda spins until `go` is set, reads `vesper::test::getAllocationCount()`, runs its 20000 blocks of writes, and then expects the count to be unchanged. That counter is a global atomic that counts operator new calls from any thread. The comment about starting counting only once every thread exists hints at the problem. Thread creation is not the only source of allocations, because the other threads of the test keep running while the audio thread writes. Any allocation they make shows up as a failure blamed on the audio thread.

I'll add a thread_local counter next to the atomic one. Both counting allocation functions, plain and aligned, will increment it, and a new getter in the header will return it. The audio thread will read that getter before and after its loop. That makes the old comment obsolete, so I'll remove it. I could try to synchronise the other threads so none of them allocates during the window, but that is fragile and it would also limit what the test can exercise. A per-thread count measures exactly what the test claims to check. The global getter stays, because other tests probably rely on it.